The map model is wired straight into the main window's region list and description memo. It registers itself as the list's click handler, appends a list row for every region it adopts, and reads the list's selection to decide which regions "create missing", the random fill and the related warnings act on. That means a map cannot be loaded, tested or shown in another view without those widgets. I want the map to work without any list or memo: callers say which regions to act on and ask it for the description text. The map should also expose the settlement populations it reads from descr_strat.txt.

Right now TMap keeps f_lbx_Regions and f_memo_Regions. The constructor installs lbx_RegionsClick as the list's click handler. It wraps the loading steps in a try/catch just so it can clear that handler if a file fails to read, and the destructor clears it again. AdoptRegion calls AppendRegionItem, so every region adds a row to the widget as it is created. CreateOutsideRessVisible(), SelectedRowsNotFilled and UnlistedMissingTypes all go through ForSelectedRegions. That helper reads Count and IsSelected straight from the list, treats row 0 as "all regions", skips rows that have no region, and adds up 16-bit results. CreateOutsideRessVisible() then calls lbx_RegionsClick to rewrite the memo. The model and one particular window are tangled together.

My fix is to turn the selection into an argument. The bulk operations will take a std::vector<TRegion*>, and the caller decides what is selected. UnlistedMissingTypes and the not-filled count read nothing but their regions, so both can become static. The not-filled count will be called RegionsNotFilled, because it no longer knows about rows, and it becomes a plain count_if. I could keep a slimmer list interface inside the map instead. I reject that because it leaves the same ownership problem and the same handler bookkeeping. Once there is no handler, the try/catch and the custom destructor have nothing left to undo, so the destructor can be defaulted.

The memo side becomes a query. DescribeRegions(all, selected) returns the text, and the window puts it wherever it likes. RegionItemText becomes public, and so do RegionStoreCount and RegionsInListOrder, so that a list model can build its rows from the map instead of the map pushing rows into it. RegionsInListOrder walks f_RegionStore in creation order. The old list was filled by AdoptRegion in adoption order, which is probably the same order, but I need to confirm that no region is adopted in an order that differs from how it is stored. Retranslating row 0 and the undescribed regions moves out of the map along with RetranslateRegionItems. SetImg lets the document put a relay picture in place of the one it was constructed with. I will also store the parsed settlement populations from descr_strat.txt in an f_Populations member and return it read-only. It stays empty when the lines came from somewhere other than that file.

There are a few edge cases to keep. When "all" is selected, the caller has to pass every region, which matches the old loop over rows 1 to n. Null entries can no longer happen, so the old skip goes away. The int16_t wrap on sums stays as it was. CreateOutsideRessVisible no longer refreshes the description, so every caller has to redescribe the selection afterwards. Otherwise the memo silently goes stale.

Several other places have to change with this. The TMap constructor call drops the two widget arguments. The main window, renamed to TMainWindow with its translation context moved from TForm1, needs to build the region vector from its list model and feed DescribeRegions into its memo. The TMap_Blocks and fill sources need the new signatures. Any test or tool that constructed a TMap with a list has to be updated too.

The tests should pin down several things. A map loads with no list present. RegionsNotFilled counts the sea and the undescribed regions in a given vector. The vector form of CreateOutsideRessVisible returns the sum of the per-region calls. DescribeRegions gives the same text for "all" as it does for every region listed in order. RegionsInListOrder agrees with RegionByNo for indices 0 up to RegionStoreCount.